Any program can send or post our windows two things they currently trust. One is a scale change whose suggested rectangle points at memory that cannot be read. The other is an accessibility default action that still runs while a modal window has disabled the target, although a click would not reach it. Forged scale changes should do nothing, and actions on a disabled window should be dropped, with the save picture not saving.

Today Window::Dispatch handles WM_DPICHANGED by checking only that the scale is nonzero and lParam is nonzero. It then dereferences lParam as a RECT. A forged lParam such as 0x10 faults there. I will copy the rectangle with ReadProcessMemory on the current process and act only if the whole RECT was copied. A bad address then fails cleanly, and the system's own message, which always carries a readable rectangle, behaves as before. The clamp to kLeastDpi..kMostDpi stays. On the accessibility side, AccessibleWindow::Route runs the queued DoDefaultAction after checking only that items exist and the index is in range. It ignores whether a modal window has disabled hwnd_ since the client asked. I will add an IsWindowEnabled check at run time, so the action is dropped as a click would be. The object's state should also report STATE_SYSTEM_UNAVAILABLE, so the client can see why.

The existing forged-message test should also send and post WM_DPICHANGED with lParam 0x10 to every window, then check that main.Dpi() is unchanged. It should disable the options window and check that item 1 reports unavailable. accDoDefaultAction should still return S_OK. After pumping and re-enabling, the settings must equal what they were before.